Following a transfer reads time straight from the system's steady clock and pauses with a real sleep. So the time limit, the outage message ("the dashboard has not answered for …") and the pause between polls can only be tested by waiting in real time. The same holds for the HTTP transport's deadlines and retry waits, and for the progress lines. The wanted outcome is that the watch takes its time from the clock the command factory supplies. Tests can then drive the time limit, the outage text and the poll interval deterministically and quickly. Real runs behave as they do today.

Today followTransfer uses std::chrono::steady_clock directly. It reads it when the watch starts, before each poll, when deciding whether the deadline has passed, when timing an outage, and when working out the wake time. It sleeps through util::sleepUntil from util/wait.hpp, which also returns early on Ctrl+C through the stop token. Because every one of these calls goes to the real clock, a test of "gave up after 5s … ; the dashboard has not answered for 3s" has to really wait that long or use tiny limits. Tiny limits make the test flaky.

The rest of the code is moving to one injectable util::Clock. The HTTP Settings gain a clock that defaults to util::systemClock(). Request::deadline becomes a util::Clock::TimePoint. The transport computes deadlines, elapsed time and the retry wall time from settings_.clock. The install and audit progress lines take the factory's clock. The Factory already carries a clock, since the install command passes *f.clock and f.clock. This function should use the same one. Keeping steady_clock here would also break type compatibility: deadline is passed to the client as a request deadline, and that type is now the Clock's TimePoint. Mixing clocks would compare time points from different sources.

So I bind a const reference, clock = *f.clock, alias Clock to util::Clock, and change every Clock::now() to clock.now() and every time_point to TimePoint. That covers failingSince and the outage lambda's parameter. Sleeping goes through clock.sleepUntil(wake, stop), so a fake clock can advance time instead of blocking. This also means util/wait.hpp is no longer needed here. I use the clock held by the factory rather than a new parameter on followTransfer: the Factory is already passed in, and that keeps callers unchanged. One thing to confirm is that the client's transport is built with the same clock. Otherwise the request deadline derived from our clock would be measured against a different one.

Edge cases stay as they are. The wake time is still capped at the deadline when a limit is set. An interrupted sleep still returns interrupted() with exit status 130. The deadline is checked again after waking. A poll cut by reachedDeadline still keeps the earlier failure as lastFailure. clock.sleepUntil must keep the contract that util::sleepUntil had: it returns true when the stop is requested. The checks around it rely on that. I should verify that util::Clock::sleepUntil matches, including returning at once for a wake time already in the past.

Other files move alongside this one. In the transport, jitter seeding stops using steady_clock::now(). It is seeded from std::random_device instead. The Batch timer keeps a pointer to the transport's clock. The install and audit progress lines take the clock in their constructors. Factories in tests need a fake clock wired in.

A test should use a fake clock that advances on sleepUntil. It should pin down that a watch with a timeout gives up at the deadline, with the exact "gave up after …" text and the last status. It should check that the outage suffix reports the failing duration measured from the start of the first failing poll. It should check that pauses equal the interval but are capped at the deadline. And it should check that a stop during the sleep yields exit 130 without further polls.